Ending the monitor with a signal already works: it reports the bytes still pending and exits with status 0. That handling belongs to the monitor alone, though. The main panel program now also has to end cleanly on a log-out, shutdown or kill. Both programs should share one signal mechanism, and the monitor's behaviour must not change.

Right now main builds a QuitOnSignals object before the WireMonitor. It is the monitor's own helper, and it probably turns SIGINT and SIGTERM into a quit of the event loop. That is too narrow for the main program. It has to catch SIGHUP as well, and when a signal arrives it calls QCoreApplication::exit(0) from the form's context so the window, MQTT and the journal all wind down. So I want a shared helper in platform that takes a list of signals and only emits a received notification. Each program then picks its own signals and decides what to do with the notification.

In the monitor I name SIGINT and SIGTERM explicitly, which needs <csignal>. I connect received to QCoreApplication::quit with app.get() as the context, so the connection goes away with the application. I also add a comment saying a signal still means leaving the normal way: pending bytes reported, status 0. The old header and its source should leave the build, and I still need to check that nothing else includes them. The existing monitor test, TheMonitorShowsTheStartUpAndEndsCleanlyOnSignals, must keep passing unchanged. A new program test should cover SIGTERM, SIGHUP, SIGINT and the display going away. It should check that each one gives a normal exit with code 0 and writes the start-up journal entry.